The weir discharge calculation wraps its whole body in a catch-all guard. That guard hides where a bad result comes from, and it does not fit the newer calculation framework. A non-finite discharge or sluice-gate coefficient should be reported as a calculation failure right where it arises, not caught and converted.

At the moment `compute` runs everything inside `guarded(...)`. I take that to mean any failure in `rawDischarge` or the text round-trip turns into some fallback `Discharge`. The sluice-gate coefficient `mu` is narrowed with `toSingle` and nothing checks it first. The same goes for the discharge `q`. The new calculation code checks values as they are kept: `checked` for doubles and an `isfinite` test for floats, both throwing `CalcFailure`. So I want this function to throw too, and let the caller deal with it, instead of keeping its own guard.

I plan to drop the `guarded` wrapper and call `checked` on the computed `mu` expression before `toSingle`, and on the result of `rawDischarge` before it goes through `throughText`. I am not adding a check to each formula branch, because checking the returned `q` once covers all of them. The exception is `mu`, which the sluice branch needs before it multiplies. Edge cases are `v[3]` being zero in the sluice gate, and a negative head under `pow(..., 0.5)` giving NaN.

Callers of `compute` probably need a look, since they will now get `CalcFailure` where before they got the guarded result. A test should show that these inputs throw instead of returning a value, and that valid inputs still round to 1 decimal place for `q` and 3 for `mu`.